The display, voice and remote settings files are each read and written by their own copy of the same code, and they disagree. Voice settings will try to read a folder or named pipe. Display settings quietly keep only the first part of an overlong file. All three should load, reject and save files the same way, and the remote settings header should say so.

Today DisplayConfig::load checks QFileInfo::isFile and then reads at most 64 * 1024 bytes, so an oversized file is cut off. VoiceSettings::load only opens the file, with no plain-file check. Each class also builds its own XDG_CONFIG_HOME path and runs its own key=value line loop, so the rules drift apart. I am moving the reading, parsing, path building and saving into one shared configfile helper. Display and voice then become thin calls to it, and a parse callback keeps each class's own key handling. A file over the size limit now gives the defaults instead of a truncated parse.

RemoteSettings should follow the same rules. Its load comment has to add the size limit to "missing, unreadable or not a plain file", and its save comment should name the shared save. Its source file probably needs the same rewiring. Its problems list can probably be filled from the strings the parse callback returns, but I still need to check that. Tests should pin down that a folder and an oversized file both load as defaults, and that a failed save leaves the old file whole.